The grid's store routine for a repeated cell takes the cell as read-only and, in a separate argument, a writable reference to where its shown text is kept. Every caller passes that same cell's own `shownEntry` field. So the "read-only" cell is in fact changed through a side door, and the signature suggests a freedom that nobody uses. I want the routine's interface to say plainly that storing a cell records where its shown text lives, with no change to what ends up in the sheet.

Today `TableGrid::store` takes a `const RepeatedCell&` plus a `std::optional<std::uint64_t>& shownEntry`. Both call sites pass `cell.shownEntry` from the same cell. In `place` that cell is a freshly built local, and in `endRow` it is each element of `repeated_`. Inside the loop over `cell.count`, the first shown copy calls `shownTexts().add` and stores the returned entry. Later copies, and the copies in repeated rows, call `shownTexts().repeat` against it.

Because the optional is a member of the const cell, the const qualifier is misleading. A reader has to notice the aliasing to understand why a value on a const object changes. I drop the extra parameter, make the cell a non-const reference, and read and write `cell.shownEntry` directly. The alternative of keeping the separate slot would only make sense if some caller wanted the entry stored elsewhere, and none does. The header declaration and its comment need the same change, now saying that the first store sets where the shown text is kept. `endRow` already iterates `repeated_` by non-const reference, and `place` passes a non-const local, so neither call site needs more than dropping the argument.

Behaviour should be identical. The cell built in `place` starts with `std::nullopt`, so its first shown copy adds the text. After that, `shownText` is cleared when `rowRepeat_ > 1`, which is safe because the entry is already set. A test should pin this down with a cell that has shown text, a cell repeat greater than one, and a row repeat greater than one. It should check that the text is added once and every other position repeats that entry. It should also check that cells without shown text store no entry.